Some drops from a probe that never left the deck or launcher are not caught as test probes. AX08Cr_015 is an example: it holds one warm temperature far deeper than any warm mixed layer reaches, then drifts. It should be reported as a test probe, like the other real-drop cases, so that no surface edit is suggested below it.

The real-drop test table lists each drop's expected fault, depth and the checks that must stay silent. AX08Cr_015 should sit beside AX07Ar_009: a TP at 0.6 m, with HB, PL, CS and SA all quiet. Today testprobe only looks at the whole-profile band, meaning the range between the 1st and 99th percentile readings, which must be within tprange over at least tpdepth. A probe that reads the air or the tank for hundreds of metres and then drifts has a wide overall range, so that check misses it. Hit-bottom or the surface checks would probably fire instead.

The fix is to follow the top band from the first reading, tolerating a few twitches in a row. If that band is at least tpwarm and is held over tpwarmdepth or more, and the record below it then moves away from its level, the drop is a test probe. I return the reason string so both kinds of test probe get their own message. I add tpwarm and tpwarmdepth to Thresholds and the threshold table, and update referencepoints for the new signature. A synthetic "warm top held, then a drift" case pins the mechanism. This real drop pins the rest: the fault is named at the top, and the other checks stay quiet below it.